In the agent config file, a null inside an MCP server's map fields, such as env, is not read the way a null is read elsewhere in the file, where it means an absent value. A null inside a server's args should not reach the server as an empty argument. Instead, that server entry should be skipped with a clear warning, so config mistakes are not passed through silently.

The config decoders are moving off the old `FieldReader` and its separate `expectObject` check and onto `detail::fieldReader` with `object()` and `pathOf`. Server maps and arrays probably go through the same element readers, so their handling of null in map values and array elements needs settling. Everywhere else in the file, null stands for absent. So a null env value should read as an empty string and leave the server usable. An argument list is positional, though. Quietly turning a null into "" would hand the server an argument the user never wrote, and dropping it would shift the rest. Refusing is the honest choice. The bad entry is then skipped with a warning, the same as other bad server entries already are.

The test should load one good server with an env holding `A:null` and `B:"1"`, plus one server whose args include null. It should check that exactly one server survives, that its Env is {A:"", B:"1"}, and that there is exactly one warning, which contains "expected array of strings, got null".